The fault matrix only tests the flash at its normal, paced timing. There is now a fast profile, which users turn on with `--fast` or `PELLARO_Fast`. It shortens the pauses and is meant to fall back to the full pauses when the device does not keep up. Nothing yet checks that every fault in the matrix still ends the same way under the fast profile, or that falling back never makes a flash take longer than a paced flash would. I want the whole matrix run again on the fast profile for each device kind, with the result table labelled so the two runs can be told apart.

Today `FaultMatrix` takes only a `DeviceKind`. `Record` does one clean flash, saves its duration in `clean_`, and saves the step anchors from a `StepRecorder`. It asserts that every step was found. Each cell then builds a fresh `FlashRun`, sets `CFS_INTERFACE` and `usbReports`, aims one fault at an anchored step, and flashes. It then expects the fault to have been hit, the code to equal `want`, and the duration to stay under `TimeBound(*run.sim.engine, clean_, want, fault == kSlowRestart)`. The same interface and USB setup is written out in both places.

To cover the fast profile, I pass a `fast` flag into the matrix. `RunMatrix` gets a defaulted `fast = false`, so the three existing tests keep their behaviour. Three new tests call it with `true`. Every run in a fast matrix must set `CFS_PELLARO_FAST` to 1. Rather than add a third copy of the setup, I move it into one `Prepare(run, fast)` helper and call it from the recording run and from each cell.

The main question is which clean run the fast matrix measures against. The anchors have to come from the fast clean run. The fault is aimed at where a step began, and with shorter pauses the steps begin earlier, so paced anchors would aim at the wrong place. The time bound is a different matter. A bound built from the fast clean run would be too tight: a cell that falls back pays the full pauses from that point on, so its duration is naturally nearer the paced one. What the fast profile promises is that it is never worse than paced. So in fast mode `Record` first does a separate paced clean flash, without the fast setting and without a recorder, and keeps its duration in `pacedClean_`. The fast run then supplies `clean_` and the anchors as before. When not fast, `pacedClean_` is just `clean_`. Every cell's bound uses `pacedClean_`. That also changes the worst-cell ratio in fast mode, which is what I want: it reports how close a fast cell comes to the paced limit.

There are edge cases. If the paced clean run fails, the `ASSERT_EQ` in `Record` stops it, and `RunMatrix` already returns on `HasFatalFailure`, so no cell runs against a zero bound. The existing check that every anchor is found now also applies to the fast clean run. That matters because a step that merges or vanishes under shorter pauses would leave a cell with nothing to aim at. `kSlowRestart` keeps its special case in `TimeBound`. The expected code per cell stays the same as paced. A fault that upsets the device must not turn into a different failure just because the host was hurrying. I have not confirmed that the fallback resets cleanly for every fault at every step, and the matrix will show that.

The printed table has to say which profile it came from, otherwise the fast and paced tables for one kind look the same in the output. So its header cell gets ", fast" appended to the kind's name.

For every device kind on the fast profile, the tests should pin down these things: the clean flash succeeds, every step is found, every fault is actually hit, every cell ends with the same code as its paced counterpart, and no cell exceeds the bound derived from the paced clean run.